The window program has no way to ask the user for a file. Saving a trained model and loading one back need an open and a save dialog, but the dialog seam in base/FileDialogs.h has nothing real to install behind it. The dialog should be modal over the current window and offer the request's filters. On save it should add the extension when the user types a bare name and ask before replacing a file. Focus should return to the window afterwards, as it does after a message box. The toolkit's own labels and buttons should appear in Japanese, matching the rest of the program, wherever Qt's Japanese translation is installed.

At present this file holds only the window side of the message seam. ShowMessageBox opens a modal box over the active window and calls activateWindow on it afterwards, because no window manager gives the focus back. There is also the wait cursor. The controllers already speak to a file-dialog seam through TFileRequest and TFileAnswer, and the test fixture answers those requests from a deque. What is missing is the sink that the real program installs with SetFileDialogSink. I will write ShowFileDialog next to ShowMessageBox and follow the same pattern: a QPointer to the active window as the owner, then reactivate it afterwards if it still exists.

I build a QFileDialog object instead of calling getSaveFileName or getOpenFileName, because I need setDefaultSuffix. Without it, a name typed without an extension would be saved bare. I take the suffix from the first filter's "*." pattern, so "モデルファイル (*.bin)" gives "bin". A small helper scans the letters and digits after "*.", and it returns an empty string when there are no filters or no pattern, which leaves the name unchanged. Save mode uses AnyFile and open mode uses ExistingFile. A suggested name is selected inside the request's folder. QFileDialog should confirm overwrites by default, and the header promises that, so I will check it still holds on each platform.

The answer keeps the first selected file and the index of the chosen filter. indexOf returns -1 when the selected filter text does not match any filter exactly, so I clamp it to 0. A cancel leaves FileName empty, and that is the fixture's convention for "the user cancels".

For the Japanese texts, I load Qt's "qtbase" translation for Japanese from QLibraryInfo's translations path. I install it only if it loads, so a system without the translation keeps the English texts. The translator is a function-local static because it must outlive every dialog. Where these functions are installed at start-up (probably in main) still needs a look. The real dialog cannot run in tests, so the controller tests pin the requests and answers through the fixture. The batch tests pin the model round trip: the same predictions and a byte-identical model file in a new process.